Eye finding fails on people who wear glasses. The face finder loads the first eye cascade it can find and stops there, so when the plain eye cascade is present, the variant trained on eyes behind spectacles is never used. Frames, lenses and reflections then keep the plain cascade from producing a usable left/right pair, and the eye-based steps silently fall back. When the plain cascade finds no pair, the finder should try the glasses-aware cascade on the same face before giving up. Faces without glasses should behave as before.

Today the cascade holder keeps one eye classifier, `Eyes`, plus a `HaveEyes` flag. `LoadCascades` walks `kEyeCascades` in order and breaks at the first file that loads. `FindEyes` cuts the band from 15% down to 60% of the face box out of the photo and scales it to `kEyeRoiWidth`. It converts that to grey, equalises it, and runs that single classifier. It then pairs left-half hits with right-half hits and scores them on level, size and a plausible distance against the face width. If the plain cascade loads, the glasses cascade later in the list is never loaded, even though it would catch exactly the faces the plain one misses.

I will keep every eye cascade that loads, in list order, as a vector of classifiers. The comment on the member will say the plain one comes first and the glasses-aware one after. The order of `kEyeCascades` probably already reflects this, but I should check it. The `HaveEyes` flag becomes redundant, because an empty vector says the same thing. In `LoadCascades` each name gets its own local classifier, which is pushed back only if the path exists and the load succeeds.

I could run both cascades and pool their hits into one candidate list for the pairing. I prefer trying them in turn, stopping at the first cascade that yields a plausible pair. That keeps results for glasses-free faces identical to today, because the plain cascade still runs first with the same parameters and the same scoring. Pooling could mix a box from one cascade with a box from the other and shift eye positions on faces that work now. Running them in turn also costs nothing extra when the first cascade succeeds. To make this clean, I will split the pairing out of `FindEyes` into a helper, `PairEyes`. It takes the grey image, the hits, the roi, the scale and the face width, and does the existing side split and scoring unchanged. `FindEyes` keeps the crop, resize and equalise steps, done once, then loops over the cascades with the same `detectMultiScale` arguments and returns true on the first pair.

There are a few edge cases. If no eye cascade is found, the vector is empty and `FindEyes` returns false early, as `HaveEyes` did. If a cascade finds hits but no plausible pair, the helper returns false and the next cascade runs. I need to make sure that a failed helper call does not leave `left` and `right` half-written in a way that matters. The caller should only read them when the result is true, which is probably already the case but needs a look. If only the glasses cascade is installed, it is simply the first and only entry. Pupil refinement still runs on `grey`, not `equal`, as before.

Beyond `FindEyes`, `ResetFaceFinder` has to stop clearing `HaveEyes` and clear the vector rather than assign a fresh classifier. Any other code that reads `HaveEyes` or `Eyes` directly needs checking too. Reloading after a reset must not stack duplicate cascades, and clearing the vector in the reset covers that. The mutex in the reset still guards the cascades.

For tests, a face without glasses should give the same eye pair as before. A face with glasses where the plain cascade fails should now get a pair from the second cascade. With only one cascade available, behaviour should match the old single-cascade path. With none, `FindEyes` should return false. Calling reset and then loading again should leave exactly as many eye cascades as there are files found.